The file-level smell detector finds mutation, contract and inheritance problems, but it never reports type-safety problems in functions. A category of type-safety smells should be found in each function and reported with the other per-file findings, so users see them in the same report.

Right now detect_file_smells runs its fixed sequence of detectors: divergent change, contract smells, refused bequest, mutation smells, and then loop-related checks through a FunctionIndex. Nothing in that sequence looks at type safety. The detectors are declared together in this internal header, so the new pass needs a declaration here next to the others. I'm giving it the same signature as detect_mutation_smells: the context, the function facts, the Smells settings and the findings vector. That keeps it in step with the other function-level passes and lets it read whatever thresholds or toggles Smells carries, instead of taking a FunctionIndex or per-function semantics like the loop helpers do.

The call goes just before detect_mutation_smells, which fixes the order its findings come out. Tests that compare findings by order will probably need updating. The definition still has to be written in its own source file and added to the build. Tests should check that a function with a type-safety smell produces a finding, that a clean function produces none, and that findings from the other detectors don't change.